The fur's motion, meaning gravity, gusting wind and the springs that let the hair trail behind the model, can't be set from the settings or the panel, so the rigid fur is all a user can get. The settings should carry these values, and the renderer should step and animate the fur from them.

Right now stepFurDynamics takes a FurDynamicsParameters plus a model transform, furDynamicsMoving takes a FurDynamicsParameters, and nothing turns the settings record into those parameters. Each caller would have to copy the flag, gravity, wind strength, direction and frequency, and spring stiffness and damping field by field. I'd rather keep that mapping in one function, dynamicsParameters, next to the dynamics code. The dynamics flag is an int in the settings and becomes a bool through != 0. The wind direction is a three-float array copied with std::copy_n. Two wrappers, advanceFurDynamics and furInMotion, let the render loop step the global furDynamics with furSettings and its modelTransform, and ask whether it still needs redrawing. That way the loop never has to build parameters itself.

The full height H is the larger of shellHeight and finHeight, so fins and shells bend alike. With the defaults, dynamics is off and all the strengths are zero, so the default picture stays the rigid fur. Tests should check that every field maps through and that H picks the taller of the two heights.